Reading a month file, the half-day tables are read, and then a decoder walks every cell again only to strip leading zeros from readings ("0012" to "12", "-001" to "-1"). Nearly every group is such a reading, so this second pass is almost all wasted work, and the same tables are filled file after file. I want these tables to come out of reading with their readings already plain, and the decoder to skip work already done. The decoded tables must be exactly what they are today, including the extremes' times in 28-slot tables.

Today DecodeTemperature first checks whether any cell holds a value, then calls RewriteTemperature on every cell. For a cell that StartsAsReading it calls MakePlainNumber, unless the cell is slot 26 or 28 of a 28-slot table, which holds an hhmm time. DecodePlainGroups does the same kind of walk: it makes readings plain, turns a run of slashes into "-" and clears blanks. The reader has just touched every group while placing it, so cutting leading zeros there costs almost nothing. The separate walk is the waste.

Moving all decoding into the reader would break the other readers and the plain half-day reader, which still need the decoder. So the table should record how much the reader already did: nothing, readings made plain, or everything. I'll reset that record in Resize and Erase, because tables are reused and a stale mark would let the next file skip decoding it needs. The decoders then return early when everything is done, and otherwise skip only MakePlainNumber. Blanks, slashes and the other branches keep working as they do now. When placing readings, a group of digits only can be stored with its leading zeros cut, keeping at least one digit, without building a new string. Anything else that starts as a reading, such as "-001" or "0012A", still goes through MakePlainNumber. A group that is neither empty nor a reading means the table is not fully decoded.

The reader now needs IsExtremeTimeSlot and StartsAsReading too, so they move out of this file into shared headers. The time-slot check has to read the slot span from the table, since the first and last slot are what it exposes there. The "fully decoded" mark is only correct if the decoders leave an empty cell or a plain reading as it is. For DecodePlainGroups that holds. For RewriteTemperature in a table that has values, I still need to confirm how it treats an empty cell before relying on the mark. Which element readers should use the plain mode still needs a look.

Tests should cover "0012" to "12", "0000" to "0", "-001" to "-1", "-000" and "0012A". Slash runs and groups like "A012" must stay as written, and blanks must stay empty. In 28-slot tables the slot 26 and 28 times must keep their zeros while slot 25 is made plain.